Decoding MessagePack into Python objects should not have to build a complete owned value tree first and then convert it. The binding's decoder should build Python objects item by item, as the other decoders do, and still give the same results and limits as today: datetimes, signed big integers, fdmap maps, typed layouts, and errors for unsupported extensions.

Today this header offers value_to_py_within, which takes a whole Value plus a count of open containers. The timestamp and big-integer helpers sit in an anonymous namespace in the implementation, and big_int_to_py takes a BigInt. That shape only works if a Value already exists. A builder plugged into the shared grammar loop receives leaves in raw form: a timestamp, a code with its payload bytes, or big-integer bytes. So I want per-leaf entry points. One converts an extension from its code and payload while still honouring the open-container count. The other two are timestamp_to_py and a big_int_to_py that takes a ByteSpan. Then the builder never has to wrap bytes into a BigInt or an Ext just to unwrap them again. The converter class gains an ext overload on code and payload, and its Ext form forwards to it. The header needs <cstdint> and the bytes header.

There is an edge case. An fdmap payload is decoded under the current fdmap bound and its map is converted under the nested one, so the depth limit has to keep counting across fdmap levels when it starts from `open_containers`. Any remaining callers of value_to_py_within still need a look. Tests should pin down several things. A timestamp becomes an aware UTC datetime. Big integers keep their sign. An unknown code raises NotImplementedError. An fdmap nested deep inside arrays hits the same depth error as before.